The test desk's message loop, which runs a handler for every received message on its own thread until stopped, is private. A test cannot give the desk its own behaviour, such as one that keeps what it is given, answers reads, and does not copy a send to the other bus of a linked pair. Tests need that loop to be usable from outside.

Today `serve` sits after the `private:` label together with `peer`, `record` and `receive_queued`. It takes an `on_message` callback, runs it for each received message on a thread of its own until stopped, and then records whatever is still queued through `receive_queued` and `record`. Because it is private, only the class itself can start it, so a test cannot plug in its own handler. The new linked-bus-pair test needs exactly that: a desk that stores writes and answers reads with its own logic, probably guarded by a mutex it holds.

The smallest fix is to move `serve` above the access label so it becomes public, and to leave `peer`, `record` and `receive_queued` private. Those stay internal, because a caller only needs to supply the callback, and the draining and recording at stop remain the class's own job. Nothing else about `serve` changes. A test should start `serve` with a custom handler and check that the link's writes reach it. It should also check that, after stopping, the messages still queued are counted.